The routing test hard-codes its rule list and its expected URL outcomes as C++ initializer tables inside the test body. The same pattern shows up in other table-driven tests, such as the CCCrypt fault cases. Adding or reviewing a routing case means editing and recompiling C++, and the cases sit mixed in with the test logic. The rules and address-to-route expectations should live in a plain data table next to the tests, loaded by the test at run time. The test should still check the same first-matching-rule behaviour.

Right now TheFirstRuleThatHoldsDecides builds a vector of ExternalBrowseUrl rules inline. Each rule is a type, a condition and a url, any of which may be nullopt. Some are deliberately broken: a missing url, a missing condition, a lowercase "contain", a missing type, an unknown type word "Elsewhere". The test then checks an array of address/Open pairs against decideRoute. The data is the real content of the test, but it is written as code, so it is awkward to extend and easy to get wrong when it changes.

I want the table in one data file that the test reads through the shared testing::readTable helper, which the CCCrypt test uses too. Rule rows and route rows can sit in the same file, with the first column marking which kind each row is. A single file keeps the rules and the URLs they are meant to exercise side by side. Optional cells need a textual spelling, so I use "-" for nullopt and wrap any other text in std::optional. The rows should go into the file in their current order, because first-match semantics depend on it. All rule rows get collected before any route row is evaluated, so a route row may appear anywhere.

Expected routes come in as text, so I compare them against vexloweb::rawValue of the decideRoute result instead of mapping strings back to Open. That is why the options constants header is now included. The file must spell EXTERNAL, CUSTOM_TAB and INSIDE exactly as rawValue prints them. Cells are compared as exact strings, so the file has to keep the case-sensitivity cases literally: "https://a.example/X" must route INSIDE and the lowercase "contain" rule must match nothing. Whether readTable trims whitespace or skips comment lines still needs a look.

The two inline checks at the end stay in code: an empty rule list gives INSIDE, and a NOT_EQUAL rule whose url equals the address does not match. Every route row should carry its address as the failure message so a bad row is easy to find. The data file must hold all nine current addresses, so none of the existing cases is lost in the move.